When a clerk types a negative amount into a deductions field, the entry is refused silently, or with only the bell. The clerk needs to see why. The refusal should print a clear message on the message row and wait for a key, and the negative value must still never be stored.

Today the deductions test types "-50", Enter, then "50" straight away. That sequence assumes the field takes the refusal quietly and goes back to waiting for input. Negative values are now to be refused the way every other refusal is. The bell sounds, row 23 shows "¡ NO SE ADMITEN VALORES NEGATIVOS ! Pulse una tecla" until a key is pressed, and then the row is restored. The key sequence therefore needs an extra space after the refused value to dismiss the notice, or the "5" of "50" would be swallowed as that keypress. The other scenario tests for negative deposits and signs change in the same way.

In the test, I hook fe_.onWait and set a flag whenever line 23 contains the text. I do not check at one fixed position because waiting on any frame is simpler. I clear the hook afterwards so the next case starts clean. The test asserts three things: the message appeared, the first amount is stored as 50, and the other amounts are still pinned as before.